A flash-tool query that never answers can stall the whole inventory run. Each query needs a time limit that users can set through the ROVAN_QUERY_TIMEOUT environment variable, given in whole seconds. A hung tool must then be given up on and cleaned up, so the other devices still get reported.

I am adding a helper, query_time_limit, that turns the ROVAN_QUERY_TIMEOUT text into seconds, and it needs a unit test next to the existing CutLabelledValue test. The rule I want is narrow: accept only a plain whole number of at least one, and fall back to 60 for everything else. That covers an unset variable (nullptr), an empty string, "0", negative values, decimals like "1.5", trailing units like "12s", leading whitespace like " 7", and a value too large to fit an int such as "99999999999". I am keeping it this strict on purpose, because strtol-style leniency would quietly take " 7" or "12s" and produce a limit the user never meant.

The other test files show the wider behaviour. A hung query ends at the limit, and its error line says "no answer from the flash tool … within 1 s". The tool and its helper process must be gone afterwards. A signal has to end queries in progress. The device lines still come out in address order even when one device answers late. The unit test should check the parsing on its own, and the end-to-end runs cover the rest.